The explorer now needs to put the animation at a chosen step of the current sweep, quickly, without pacing and without freezing the window. Today nothing does that directly. The step-by-step sweep loop is also written out separately in the driver, in the trace-point builder and in the test sweep helper, and these copies can drift apart. Also, if the live driver is set back to an earlier step, the replay doesn't notice: it stays at a later step than the live driver. I want one shared way to run a sweep, and a replay that rebuilds when the live driver goes back.

At present the driver's snapshot carries its own EngineGeometry, CombustionModel, crank_angle, step_index and phase. pass_freeze_point adds angle_step and checks within_sweep, and run_step calls crank_position, update_model, the trace drawing and hand_over in turn. trace_points repeats that loop with its own step counter. The test helper repeats it again, using step_model. CycleReplay::catch_up has its own loop that calls advance() while its step index is below the live one, and it checks the clock every 64 steps. None of these can reach a chosen step for the explorer, and the replay's loop simply does nothing when the live index is behind it. It then returns true while the replay picture is still ahead of the live one.

I'll move the sweep into a stepper object that owns the geometry, the model, the angle, the index and the phase. Its update() reports false once the sweep is complete. The snapshot then holds just that stepper, and the driver's accessors forward to it. trace_points and the test helper will run the same stepper through a shared run_sweep with two look callbacks, one before hand-over and one after, so every consumer grows the angle by the same repeated addition. I'm not making the replay keep its own copy of the loop. Instead I'm moving it into the driver as run_to, so the explorer and the replay share it. The clock-check interval moves to the header for the same reason.

run_to has to be strict. A target behind the current step, or beyond last_step, is a logic error. So is any advance() that does not return stepped, because that means the driver froze, went into waiting or ended before the target. I only ask out_of_time when the target is still ahead, so reaching it on a check boundary counts as success. catch_up must also start a fresh driver when its step index is greater than the live one. Otherwise run_to would throw on a live driver that was set back.

Tests should check several things. The sweep from the helper matches what the driver runs, step by step. run_to from a fresh start lands exactly on the requested step. It throws for a step already passed and for one past the end. An out_of_time that always returns true stops it early with a false result. A replay catches up correctly after the live driver is restored to an earlier snapshot. Other callers of the removed snapshot fields still need a look.